When a split fails to write a piece, the user is told only that writing failed, never why. The message should say why where the system reports it: no space (with the bytes needed and the bytes free, when those are known), a full file system, a read-only medium, a name too long, or no permission. Splitting into a given number of equal pieces should also refuse plainly, giving the file's size, when no piece length can produce that many pieces. Both messages are needed in English and Chinese.

The text tables hold one string per message, in an English column and a Chinese column. Each column has to gain entries for the new fields in the struct: MsgWriteNoSpace, MsgWriteFull, MsgWriteReadOnly, MsgWriteNameTooLong, MsgWriteNoPermission and MsgPiecesDoNotFit. The outcome code picks one of these as a reason shown after MsgSplitWriteError. It uses MsgWriteNoSpace when the free bytes are known, meaning freeBytes is at least zero, and MsgWriteFull otherwise. For an Unknown failure it gives no reason at all, so I write no text for that case. I keep the wording in the same plain style as the other entries, and the reasons say nothing about cleanup, since this column does not cover that.

The placeholders have to match how MessageOf fills them. In MsgWriteNoSpace, %1 is the bytes needed and %2 the bytes free, both grouped numbers. In MsgPiecesDoNotFit, %1 is the file, %2 its size and %3 the count of pieces asked for. The Chinese strings must keep the same numbered slots. A test should render each reason in both columns and check that no %n slot is left unreplaced. It should also check that MsgPiecesDoNotFit reads correctly with a large, grouped byte count.